Some tools need to read a text the way our patterns read it, but without running a search: for example, to find where whitespace falls or which non-ASCII characters a case-insensitive ASCII letter would match. Today the regex module offers no way to ask which code points "\s" matches, or which characters beyond ASCII fold to an ASCII letter. Such scanners have to guess, and a guess can drift from what the engine actually does. We want those sets exposed, and tests to hold them equal to the engine's behaviour.

The regex module wraps PCRE2 with UCP on. It has helpers such as escape and word_pattern, but nothing that says what its classes cover. A scanner that wants to agree with "\s" or with "(?i)[a-z]" would have to copy PCRE2's rules. Those rules have quirks. "\s" takes general category Z plus PCRE2's own "\h" and "\v" lists, and those lists still hold U+180E even though Unicode has dropped it from white space. Case-insensitive ASCII letters also match characters such as U+017F long s, and the Kelvin sign is probably another.

I plan to build both tables once, lazily, from ICU sets. space_ranges is built from \p{Z} plus PCRE2's listed characters and returned as ascending runs. ascii_case_twins takes [a-z], closes it over case, drops strings and everything up to 0x7F, and pairs each remaining code point with its simple fold. Both come back as spans. If ICU rejects a pattern, that is a programming defect, so I abort. Hardcoding the lists would be the obvious alternative, but building them from ICU means the source file needs ICU headers and ICU linked in.

The tables only matter if they match PCRE2, so the test has to prove that against the engine itself. I build one string holding every code point from 0 to 0x10FFFF, skipping surrogates, and run find_all for "\s". I decode each match start and compare the result with the expanded ranges. For the twins, I check that "(?i)^letter$" matches each twin. I also check that "(?i)[a-z]" over the whole string, once ASCII is removed, gives exactly the twin list in order. The test needs append_utf8 and decode_at, so it pulls in the utf8 header.